JWW files that contain block definitions load wrongly: the block sample files yield far more entities than they really hold, or entities with the wrong content. Block data should be read correctly, so that block-heavy drawings import with the right entities and the regression goldens reflect correct output.

The regression test keeps a kGolden map from sample file name to an expected entity count and a Digest hash of the parsed output. The non-block samples look sound, but the block samples have suspicious values: blocks-3blocks.jww and blocks-sqr-circle-blocks.jww both report 111 entities, and blocks-out1_in2.jww reports 108. A file holding a few blocks should not produce that many. The likely cause is that the reader goes wrong around the block-definition records and then reads the bytes that follow as ordinary entities. blocks-2blocks.jww still gives 4, but its contents are probably wrong too, because block references or their members come out differently.

I will fix the block parsing itself rather than special-case these files or loosen the test, so that every later record is read in step. The goldens for the four block samples then have to be regenerated, and I expect 4, 6, 3 and 6 entities with new digests. The test should pin down both the count and the digest for each block file. The digest catches the case where the count is right but the content is wrong, as with the 2blocks sample. The non-block entries should stay unchanged, which shows the fix does not change how ordinary entities are parsed.